The keyboard state on Qt is kept in one class that mixes two things: the rules for which keys count as down (including telling an X11 auto-repeat release-and-press pair apart from a real release) and the Qt plumbing of event filters, cloned events and one-shot timers. Because the rules only run against real Qt events and wall-clock timers, they cannot be tested deterministically, and a mistake in the pairing shows up as stuck or dropped keys in play. I want the rules testable on their own with a controllable clock. What the game sees from the keyboard should stay the same.

Today `QtKeyQuery` keeps `down_` and `latched_` sets and updates them straight from `QKeyEvent`s in `eventFilter`. When `holdBackReleases_` is on, `takeBackHeldRelease` clones any release that Qt does not call an auto-repeat. It queues the clone in a deque with an id and arms a `QTimer::singleShot` of `RepeatPairWaitMs` (20 ms). If a press of the same key comes with the same timestamp, the held release is dropped, so the key never went up. Any other event of that key delivers the held release first. Otherwise the timer delivers it, and `delivering_` stops the re-sent release from being held again. `sameKey` compares native scan codes when either side has one, and Qt keys otherwise.

None of this can run without a live event loop and real milliseconds, and the decisions are tangled with Qt objects. I am moving the decisions into a `KeyTracker` that takes a plain `KeyEvent` and a tick count. That event carries press or release, game code, Qt key, scan code, timestamp and the auto-repeat flag. The tracker tells the caller two things: which held release must go first (`goesFirst`) and whether this event is held itself (`heldAs`). It also answers `due`, `nextDueIn`, `focusLost` and `keyPressed`. The pairing rules, scan-code matching and the wait probably all move there. Another approach would be to fake `QTimer` or drive the filter in tests with synthetic `QKeyEvent`s. That still tests Qt plumbing and real waits. A pure tracker with an injected tick count is simpler to test.

What stays in the Qt class is thin. It converts each key event with `plainEvent`, sends on whatever `goesFirst` names, and clones a held event into a `std::map` keyed by the tracker's id along with a `QPointer` receiver. For timing it no longer uses one lambda timer per release. It uses a single precise single-shot `dueTimer_`, re-armed from `nextDueIn` against a `QtTickCounter`. When the timer fires, `sendOnDue` sends every id that `due` returns and waits again. A timer can fire slightly early by the tick counter, in which case `due` returns nothing and we simply re-arm. The wait is clamped to at least 1 ms so a zero wait cannot spin.

Edge cases. A key event passes the filter once per widget on its way up to the window. The tracker has to treat repeats of the same event the same way. A release the filter holds back stops at the first step, so it is held only once. When a held release is sent on, `sendingOn_` makes the filter skip the tracker entirely, unlike the old `delivering_`, which still updated the sets. The tracker has already taken that release, so it must not count it twice. Nested sends can happen, because `sendOn` is called from inside `eventFilter`. If the receiver has died, the held release is dropped quietly. `waitForNextDue` returns early while the timer is active. That is only right if a newly held release is never due sooner than the one already waited for. With a fixed wait that should hold, but it is worth confirming in the tracker. `ApplicationDeactivate` now calls `focusLost` rather than clearing `down_`.

The header changes with it: it gains the tracker, the clock, the map and the timer, and loses the sets, the deque and `nextHeldId_`. `keyPressed`, `holdsBackReleases` and `setHoldBackReleases` forward to the tracker, and the constructor seeds the tracker from `keyReleasesNeedHoldingBack()`. `KeyTracker`, `KeyEvent` and `QtTickCounter` need their own files and build entries.

Tests on the tracker should pin down several behaviours. A press latches, so `keyPressed` is true once even if the key is released before the query. An auto-repeat release never clears a key. A held release cancelled by a same-timestamp press leaves the key down. A different event of the same key sends the held release first. A release with no partner becomes due only after the wait, and `nextDueIn` counts down to it. `focusLost` clears the keys. Scan-code versus key matching should be covered too.